When assembling polygons, a polygon whose arcs leave a gap splits into several open rings instead of one ring closed over the gap. One gap should leave one ring. The `--polygons chained` output, which is the default, must stay byte-for-byte the same. `--polygons assembled` should visibly differ from it, for example by not repeating joint vertices.

Today `RingChainer::Next` starts at the first unused arc and keeps appending whatever `Continuation` finds from the ring's last vertex. At the first dead end it pushes the front vertex, reports `closed = false` and returns. Any arcs that belong before the start are left for a later call and become a ring of their own. In the "Gap" and "MissingSideOfTheSquare" cases this gives two open rings where one is meant. I want the first dead end to reverse the ring and continue from its start instead. That means setting `last_` back to `first` with `last_reversed_` true, so continuation runs the other way. Only a second dead end closes the ring over the gap. Remembering `first` before the loop matters, because `first_unused_` may move.

This changes the table expectations. "Gap" and "MissingSideOfTheSquare" become a single ring starting at the far end. The leftover ring in "ArcReferencedTwice" now starts from (10,10). At the CLI level I want a test that pins two things for the `mizu` layers of the basic data. Passing `--polygons chained` must reproduce the expected `Mizu_Kasen_Pgn.mif` and `Mizu_Mizuumi_Pgn.mif` exactly. Passing `--polygons assembled` must give a different `Mizu_Kasen_Pgn.mif`, so the option really takes effect.